The two-element solvers for the tee and pi networks pick between two solution branches using a float in-out parameter. Today they compare it against the bare literals 0, 1 and 2. Callers and readers have to guess what each number means. The meaning of the branch values should be explicit and shared across both network types, so that a caller asking for the second solution can't mix up the codes.

In the tee version of ElementTwoFixed, the branch argument is a float. A value of 0.0 means no branch has been picked yet, and the function then sets it to 1.0. A value of 2.0 swaps theta for pi minus theta. The pi-network version has the same logic with the same magic numbers. I want named constants for these three states, BranchNotChosen, BranchFirst and BranchSecond. Both files should use them so the encoding lives in one place.

I keep branch as a float and only swap the literals. The constants must still equal 0, 1 and 2 exactly, so the comparisons and any stored values behave as before. Moving to an enum would change the parameter type and every caller, which is more churn than this needs. The pi file also moves to OpenReactanceStored in a couple of spots. I should check that this constant still has the old open-circuit value. A test should confirm that both branches give the same theta and element values as before, and that an unset branch still comes back as BranchFirst.